The chained conditional in Jp2Decoder::Decode that picks how many components each layout needs is packed onto two lines. That makes the mapping from layout to count hard to read and check. It should be laid out so each layout and its count can be read at a glance, with behaviour unchanged.

Right now `needed` comes from one nested ternary squeezed onto two lines. It maps Cmyk to 4, Rgba to 4, Grey to 1, GreyAlpha to 2, and anything else to 3. The logic is fine, but the layout hides which count belongs to which case. A reviewer has to parse the chain to confirm, for example, that the fallback of 3 applies only to the remaining layouts. I keep the ternary and put one condition per line, with the `?` and the results aligned in a column. This matches how a formatter would lay out a chained conditional, so later formatting runs should probably leave it alone.

I considered a switch or a helper function. That would add code just to restate a simple mapping, and it would split the check away from the `SourceSizeAllowed` / `numcomps` test that uses it. The values and their order stay the same, so every layout yields the same count. The error path for mismatched images is unaffected. Existing decode tests are enough, because behaviour does not change.